When a file is written through the writer's device by a library that ignores write results, such as QPdfWriter, a failed write (a full disk, a file size limit) can go unnoticed. The commit then renames a truncated file into place and reports success. A failure when the temporary is closed also goes unreported. Any failed write or close must make the commit fail with the system's reason, whatever the code on top did with the write's answer. The target must stay untouched and no temporary may be left behind. The all-or-nothing promise depends on this.

Today the temporary is a QFile opened with WriteOnly | NewOnly, and device() hands out that QFile. commit() checks the file only at the end. If it is still open, it flushes it, looks at error() and closes it. It then reopens the temporary by name read-only to fsync it and renames it over the target. writeWhole compares the write's return value with the byte count. A library that writes to the device itself never makes that comparison. QPdfWriter in particular drops the answers.

That final check is weak. The QFile is buffered, so a failure can surface in the middle of a later write rather than at the write that caused it. As far as I understand QFileDevice, each new write resets its error state, so an early failure followed by writes that succeed is probably forgotten by the time commit() asks. QFile::close() also gives no result, so a failure reported by close() itself is lost. The fix I want is a device that remembers: the first failure is kept and never overwritten.

I could wrap the QFile and watch each return value, but its buffer and its error resets would still get in the way. Instead I will write my own small QIODevice over a raw descriptor that FileWriter opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the never-reuse guarantee that NewOnly gave. The device is opened Unbuffered, so each writeData goes straight to ::write. It loops on short writes and retries on EINTR. It records errno the first time a write fails, records ENOSPC if ::write returns 0, and refuses all later writes once an error is stored. Closing the descriptor goes through one method, and that method keeps close()'s errno if no earlier error is stored. readData just returns -1.

commit() then checks the stored error before doing anything else. For the fsync it can dup() the descriptor it already holds instead of reopening the file by name. After handOver() the descriptor is closed and a library has written the file by its name, so in that case it still opens the temporary by name. After the fsync it closes the descriptor and checks the stored error again, so a close failure blocks the rename. handOver() closes through the same method, so any failure there is stored and found at the start of commit(). The destructor destroys the device, which closes the descriptor, and then removes the temporary by the name it kept.

writeWhole no longer needs its own comparison, because commit() will see the stored error. It also can no longer read m_file.errorString(), since m_file goes away. In the header the QFile member is replaced by the temporary's name and a unique_ptr to the device class, which is only forward-declared there. That is why device() moves out of line into the source file, where the class is complete and the unique_ptr can be destroyed. I still need to check the other callers of device() and handOver() to make sure none relies on the device being a QFile.

A test should force a write failure partway through. Two ways are a small filesystem that fills up, or RLIMIT_FSIZE with SIGXFSZ ignored. It should write through device() while ignoring the results, then write again successfully, and check that commit() throws with the system's reason. It should also check that the target keeps its old content or stays absent, and that no hidden temporary is left in the folder. A normal run through the handOver() path should still commit.